Today the reverb preset file ("Data/Reverb.ini") can only be listed, loaded, saved or deleted through a file on disk. Any check of how a given text is read has to write that text to a temporary file first, and the fuzzer does this for every input. I want the same operations to be callable on bytes already in memory, with the disk methods reading the file, running them and writing the result. The in-memory forms must read text exactly as the file methods do, and tests should pin down the awkward inputs real editors produce.

At the moment readLines reads up to 1 MiB, splits on '\n', drops an empty last piece and chops a trailing '\r' from each line. writeLines writes each line followed by Eol. WriteDefaults does its own split and chop of DefaultContents. Parsing and writing are tied to m_path, so the fuzzer keeps a static QTemporaryDir, writes the input and goes through a ReverbPresetFile object for every run. My plan is to have read and write move raw bytes only, and to add static functions that list, load, save into and delete from a QByteArray. The instance methods then become read, call and write. A shared splitLines keeps the current line handling in one place. Loading only needs to scan, so it can walk QByteArrayView lines instead of copying each one, and the section helpers should take views.

The test needs to hold the reading rules I have to keep. CR LF and bare LF both work, and a missing final line end is fine. Blanks around the brackets, the name and the key, and any case in "Reverb." and in keys are accepted, while the name is listed as written. When a section appears twice, both copies are listed but the first one is the one loaded. A section stops at the next section line, so a Gain0 under "[Other]" must not reach Echo. "[Echo]" without the prefix and "[Reverb.]" with an empty name are not presets. Empty text yields nothing.

For writing, saving into LF text should produce CR LF throughout, with a blank line and then the new section starting with MaxDelay. Deleting matches the name without regard to case. Deleting a name that is absent returns nullopt, so the caller knows there is nothing to write. The fuzzer can then run these functions directly on the input with a single static Reverb. Since the input may already contain a "Fuzz" section, it may only check that the preset is absent after deletion when there was none before.